When the host's debug sink is slow or blocks inside a log call, the video manager can stall everything else. Several paths write debug lines while still holding the channel map's lock: removing a channel, resubscribing after a reconnection, and the periodic restart pass when it restarts an offline channel. If the sink holds one of those calls, the map stays locked, so stopping channels, closing the driver and delivering frames all wait on the host's logging code. Log calls should never hold up the map, and deleting the driver while the sink holds a restart-pass line must still return promptly.

Today Send_StartChannel and Send_StopChannel build a request and hand it to Queue, which reports the outcome straight to m_driver->DebugMessage. RemoveChannel calls Send_StopChannel with m_lock held (and m_threadLock around it), and also logs its channel-not-found error through VM_LOG inside the lock. ResubscribeAll logs and sends for each channel under m_lock. ThreadFunction, once per restart pass, checks each channel's refresh status and, for an offline one, logs and then sends a stop and a start, all under m_lock. So every one of those lines enters the host's sink while the map is locked, and a sink that blocks keeps the map locked for as long as it likes.

I want to keep the sends themselves under the lock, because they walk m_channels and queue requests for records that must not change under them; copying the map out first would loosen that and change when requests go out relative to removals. What has to leave the lock is only the logging. So I'll collect lines in a vector of strings while the lock is held and write them out after the guard's scope ends. A private Note takes an optional pointer to that collection and a printf-style format: with a collection it appends, without one it logs at once, which keeps the old behaviour for any caller that is not under the lock. Flush writes a collection out. Send_StartChannel and Send_StopChannel gain a trailing Lines pointer defaulting to nullptr, so other callers, probably AddChannel among them, need no change; Queue takes it explicitly and uses Note for its three messages.

Note should first ask the driver whether LOG_DEBUG would be logged at all, so nothing is formatted when nobody reads it; I still need to check that WouldLog does not itself call into the host, since it runs under the lock. Formatting or appending can throw on low memory; those are caught and the line is simply dropped, because losing a log line must never fail a request. va_end has to run on both paths, so the formatting sits in its own try. An empty result is skipped. Where VM_LOG supplied the method name before, I'll pass the full qualified name string explicitly so the text stays recognisable, probably matching what the macro produced.

In RemoveChannel the flush happens after m_lock is released but before the thread is stopped, still inside m_threadLock; that lock serialises start and stop rather than guarding the map, so it is acceptable there. In ThreadFunction the collection is declared per pass outside the try, so lines noted before an exception are still flushed after the catch. The Enter and Exit lines stay as direct VM_LOG calls because they are not under m_lock.

The header needs string and vector includes, the Lines alias with a comment explaining why lines wait, the new parameters, and a format attribute on Note so the compiler checks argument types against the format strings, which matters now that everything passes through a variadic helper.

For a test I'll extend the existing delete-while-held fixture with a stall option that stops channel 0's frames after it starts, so the restart pass finds it offline and logs its restart line. The sink holds that line, which previously would have been held with m_lock taken; the test then resets connections and deletes the driver, and must see the delete return within its time-outs, the sink hear nothing more, and the held thread end cleanly once released. The held text is "refresh status is 3 - restart channel", so the offline status is probably 3.